When printing an offer fails, for example because the printer has gone away mid-run or the chosen PDF file cannot be written, the user gets no clear message about what went wrong or where the offer was going. Likewise, when the help PDF exists but no program can open it, the failure is logged but no box appears. Both failures should be logged and also shown in a box that gives the reason and names the printer or file concerned, with the help file given by its full path, so the user can act on it. The print dialog should also offer printing to a PDF file, so an offer can be made without a printer.

Today MenuPrint runs its copies loop straight through modPrint::PrintProject, and nothing in that loop catches a failure. If the printer surface raises an error, for instance at a page break or when the target file cannot be opened, the exception leaves the loop. From there the ErrorFrame probably only logs it, so the user never learns that nothing was printed or why. mnuHelpContents_Click does the same with FileViewer::show. When the help file exists but no viewer starts, the error is logged under mnuHelpContents_Click with ErrNo::FileNotFound and no box is shown. The current test states this outright in its "no viewer: logged, no box" comment.

I want one small helper in the main window's source that logs the current exception through the frame and then calls modError::ShowErrorBox. It passes the description from describeFailure together with a text saying what the failure concerns. Both menu handlers wrap only the risky call in a try block and hand the helper std::current_exception(). I prefer this to letting the frame's generic handling show a box for everything, because only these call sites know what the failure concerns. For printing that is the destination, and for help it is the file. Only the help call gets a native-separator absolute path, so the user can find the file and open it another way.

The print handler needs to know where output was going. PrinterSurface gets a destination() method. With no QPrinter it returns the PDF file name. With a printer it returns the printer's output file name if one is set, otherwise the printer name. Because the print dialog now keeps its PrintToFile option, destination() has to cover a file chosen through the dialog as well. I also need to update the comment on the CmnDlg dialog services, since it still says there is no printing to a file.

A failure partway through must still leave no file behind, and it must log exactly one error even with several copies. The catch sits outside the copies loop, so the first failure ends the run. I also need to check that the frame does not log the same exception a second time after reportFailure has logged it.

For tests, I want a data-driven print test with two rows. The first row prints to a file inside a folder that does not exist and expects error 75 with no particular reason text. The second row uses a BrokenPrinter that raises error 482 "Printer error" at NewPage. Setting t_PrintOverview forces a door list after the front page, which guarantees a page break. Each row should pin down that the file does not exist afterwards and that exactly one error is logged under MenuPrint with the expected number. It should also check that exactly one box is shown, that the box text contains the destination and the reason, and that its style is OkOnly. The help test changes so the viewer failure now shows a second box whose text contains the native absolute path of help.pdf. It should still log one FileNotFound error under mnuHelpContents_Click.